The message encoder spells out the handling of string, bytes and nested-message values four times: once each for singular and repeated fields, in both the sizing pass and the writing pass. The copies already differ in small ways, such as which kind is checked first, and any fix to one has to be repeated by hand in the others, where it can drift. I want each of these value kinds handled in one place for sizing and one for writing. The encoded bytes and the cases that refuse to encode must stay exactly as they are today.

Today `measure` walks a message's fields and adds up tag size plus payload length. `write` walks them again and emits bytes. Both branch on repeated versus singular, and inside each branch they branch again on message, string-like, or scalar. The message arm reserves a slot in `lengths` before it recurses, stores the inner length there afterwards, and adds the varint size of that length. The string arm rejects a cell whose `bytes` is null and counts the length prefix plus contents. `write` mirrors this: for a message it takes `lengths.next()` and recurses, and for a string it writes the length and copies the bytes. The repeated branch tests for message first and the singular branch tests for string-like first. So the same logic exists in two orders, twice over.

What the four copies share is everything after the tag of a length-delimited value. Only scalars really differ between the two branches. A repeated scalar item is written as a plain varint of `u64`, while a singular scalar goes through `scalarSize`/`putScalar` with `scalarPayload`. So I'll add a predicate `isDelimited` (string-like or message) and a pair of helpers, `measureDelimited` and `putDelimited`, that take the type, the slot and the value pointer. Both field branches keep their own scalar handling and call the helpers otherwise. I won't try to merge the repeated and singular loops themselves. Their scalar encodings really differ, and the repeated branch has its own null-record and null-item checks, so merging them would spread conditionals around rather than remove them.

The helpers recurse into `measure` and `write`, and those call the helpers, so both need forward declarations above the helpers. The `length` local moves out of the inner loops and starts at zero. Every path still assigns it before it is used, or returns false first.

The part that must not move is the ordering of `lengths`. `measure` reserves a slot before it recurses, which gives a preorder sequence of reservations. `write` consumes them with `next()` in the same preorder. `measureDelimited` keeps the reserve ahead of the recursive call and `putDelimited` reads `next()` before it writes the child, so nested and repeated messages stay aligned. The arithmetic `varintSize(inner) + inner` equals the old `length += varintSize(length)`. The helpers check for a message first. In the singular case that reverses the old order, which is probably harmless because a field should not carry both flags, but it is worth a glance at how the flags are assigned. `putDelimited` still does not check for null `bytes`. It relies on `measure` having refused such a cell first, as before. It still skips `memcpy` for zero length.

The benchmark file has the same sort of duplication. `BM_EventMessageOnly` and `BM_EventWireFormOnly` differ only in whether they pass `proto` or `proto->protoBuffer()` to `DoNotOptimize`. I'll fold them into one function that takes a flag and keep the two registered names, so results stay comparable.

Tests should pin down that the output is byte-identical for messages that mix singular and repeated strings, empty bytes, and nested messages several levels deep, with repeated message items interleaved with other fields, since those are what stress the alignment of `lengths`. They should also confirm that encoding still fails for a string cell without bytes, a null repeated item, a missing repeated record, and a bad nested instance.